The teacher should be able to change the call port from the console page, and the choice should be kept between runs. Today the port is fixed when the console starts. Changing the port must never leave the console deaf. If the new port is already taken, the console keeps listening where it was and reports why. If the new port is free, the old one is released. The page should also show this computer's name and its non-loopback IPv4 addresses, so the teacher knows what to enter on the PCs. Looking up PC host names should no longer happen through the datagram port.

Right now `QtDatagramPort` does three jobs: it sends, it listens, and it answers `addresses(host)` for name lookups. The Linux port test reflects that. It picks a free port between 47000 and 47099 for a receiver. A second `QtDatagramPort` then sends a short datagram and a 60000-byte one to it. The test checks the sender address and the payloads, asks the sender to resolve "127.0.0.1", and finally checks that a fresh port cannot bind the same number. That last check only shows the port is exclusive. Nothing covers calling `listen` a second time on the same object, and a runtime-changeable call port depends on exactly that.

The console now takes the call port from a saved setting or the command line, and the teacher can change it while it runs. So `listen` on a port that is already listening must behave as a move. It binds the new port first. If that fails, it returns the error and keeps the old socket and the old callback. Only after the bind succeeds does it close the old socket. The alternative is to close first and then bind, which the current code may well do. That leaves the console deaf after a failed change, with no simple way back, because by then the old port could be taken too. Binding first costs two sockets for a moment, which is harmless.

Name lookup moves out of the datagram port. The console side gets an asynchronous `Resolver` with `lookUp(host, done)`, so a slow name server no longer blocks the UI thread. That means removing `addresses` from `QtDatagramPort` and from the test. For the sending side, the test can use `platform::SendDatagram`, so it no longer needs a second port object just to send.

I'll restructure the test around a small helper that finds a free port above a given number on a given port object. The receiver takes the first free one. A holder object takes the next, which gives me a port that is known to be taken. The receiver's `listen(taken, nullptr)` must return exactly "Address already in use". Passing a null callback there also shows that a failed move does not replace the callback. After that, both datagrams must still arrive on `first`, with address 0x7F000001 and the full 60000 bytes. Then the receiver moves to a free port above `taken`, and a datagram sent there must arrive. Last, a brand-new `QtDatagramPort` must be able to bind `first`, which proves the move released the old port. The loop bound `above + 100` is compared as an int, so there is no wraparound for these small starting values.

For the computer's identity, `DescribeThisComputer` should give the kernel's host name and the IPv4 addresses of interfaces that are up. It should skip 127.x, list each address once even if several interfaces share it, and keep the system's order. The simplest honest test compares it with what the system itself reports. That means `/proc/sys/kernel/hostname`, and `ip -4 -o addr show up` filtered through awk to strip the prefix length, drop 127.x and drop duplicates. The addresses are held in host order, so the test formats them with `htonl` and `inet_ntoa`. That needs `<arpa/inet.h>`, plus the new `platform/ThisComputer.h` header.

Elsewhere, the console options test now expects "saved" when no call port is given, along with the browser flag. The fake datagram port records each port it is asked to listen on. A fake resolver answers only when told to. Those all follow from the same shift.